Every call to pageRefs on a PDF file walks the whole page tree again, even though the answer does not change while the file's objects stay the same. Callers that ask for the page list repeatedly pay the full tree walk each time. The file should keep the list from the first walk that reaches the end of the tree and hand it back on later calls. A walk cut short must not leave a partial list behind.

Today pageRefs(stop) builds a fresh vector through walkPages on every call, and PageWalk::next simply returns nullopt when the catalog has no /Pages or when its level stack empties. Nothing is remembered between walks. Caching the list belongs in the walk itself, not only in pageRefs. Every full iteration then fills it, whether it comes from walkPages, a hand-driven PageWalk or pageRefs. So I record each page that next hands out in a walked_ vector. Both end-of-tree returns go through a new ended() helper, which moves that vector into an optional pages_ on the file. It does this only if the file has none yet and only the first time, guarded by done_. A walk stopped early by its callback, or by a stop request inside pageRefs, never reaches ended(), so it stores nothing. pageRefs then returns the stored list when there is one.

The stored list points at the file's state, so it must be reset wherever the cache and inheritance_ are cleared: reconstruct, both places in setUpSecurity, and reconstructIfScanFindsMore. The header comment on pageRefs and the member comments need a note. The test should stop a walk early and check that a stopped pageRefs call returns empty. Then a full pageRefs must still match a fresh file's fifty pages. A manual PageWalk must also return all pages and keep returning nullopt after its end.